The crack-width check works the steel strain and the cracked section's modular ratio with a steel modulus of 2.1e7 t/m2 (210 000 MPa), but the bars' own modulus is 2e7 t/m2 (200 000 MPa). Every width it reports for the defaults is therefore off (0.45 mm where it should be about 0.48). The check should use the bars' modulus everywhere, and its printed listing should follow suit. That includes the line giving the limit-to-width ratio, which must still come from the unrounded width and never from the rounded boxes, so that a section just over the limit does not read as 100 %.

The listing tests pin two things through the M1923 ratio line. With the defaults at 400 m·kN they expect 88.05 %, which is 100·0.4/0.45427. With the moment at 354.4 m·kN they expect a width of 0.40206 mm. That width sits just above the 0.4 limit, so the Wk box shows "0.4" while the line reads 99.49 % and the warning M916 appears. Both numbers come from σs 41 484 t/m2 and a strain divided by 2.1e7. Behind that are the modular ratio 8.4493 and the older modulus.

Once the calculation takes the bars' Es of 2e7 t/m2, the modular ratio becomes 2e7/Ec = 8.04695. That moves σs at 400 m·kN to 41 378 and σsr to 3 648.3. The strain is now divided by 2e7, so εsm is 2.06087e-3 and wk is 1000·1.7·0.13580·2.06087e-3 = 0.47577. The defaults' ratio line must then read 100·0.4/0.47577 = 84.07 %. The header comment of ValoresPorDefecto and the expected row in that test both change to match. I also note that the rounded boxes would give 0.4/0.48 = 83.33, which is the mistake the line exists to avoid.

The near-limit case cannot keep its moment. σs scales with the moment, so at 354.4 it is about 36 660 t/m2 under the new modulus. That gives a width near 0.421 mm, whose box rounds to 0.42 and not to 0.4. The test would then stop proving its point, which is a box that shows the limit while the line shows less than 100 %. I look for a moment that lands just over 0.4 again and take 338 m·kN. There σs = 41 378·338/400 = 34 964.6, esm = (34 964.6 − 0.5·3648.3²/34 964.6)/2e7 = 1.73871e-3, and wk = 0.40140. That still fails and still warns, the box still shows "0.4", and the line reads 99.65 %. I rewrite the comment's hand calculation around these values. It states that the modulus is the bars' 2e7, so the next reader can redo the arithmetic.

An alternative is to loosen the check to compare against whatever the box shows, but that drops the whole point of TheRatioLineReadsTheUnroundedWidth. Another is to leave the moment at 354.4 and only adjust the expected numbers, but then the case would no longer sit at the limit. I keep the test's intent and move its input. The EXPECT_NEAR tolerance of 3e-4 stays. It is loose enough to absorb the rounding of my hand values and tight enough that a reversion to 2.1e7 fails it. At the old modulus and 338 m·kN, the width would be roughly 0.383 and would not even exceed the limit.

Both separator instantiations, '.' and ',', must pass, so every expected string keeps the separator spliced in: "84"+c+"07 %" and "99"+c+"65 %". The listing's length of 20 lines and the position of M916 at index 18 do not depend on the modulus, so those assertions stay. I pass "338" as the moment text to ListadoFis so that the echoed input matches the section that was computed.

Beyond this file, the section calculation's own tests need the new σsr 36, σs 414, εsm 2.06 and wk 0.4758, plus 0.4761 for EHE-98. The form tests need the boxes "0,48" and the 40 mm cover width "0.61". The flexure test comments that derive the balanced depth from the steel's yield strain probably move to 70 000 as well. The tests here should fix the 84.07 % default line and the 99.65 % near-limit line in both locales.